The include block at the top of the app's entry point has fallen out of order: the app, settings and lastfm headers are interleaved, and the trace header trails the song one. One trace call is also wrapped in a way the formatter would not produce. Bring the file to the project's formatting conventions so that formatter checks pass and future edits give clean diffs. Behaviour must not change.

Right now the "ui/core/..." includes are out of alphabetical order. instance_socket.h sits before hosts.h, and settings/folders.h and settings/language_code.h are mixed in among the app headers. app/trace.h comes after songs/song_resolution.h. I am regrouping them so the app headers (desktop, hosts, instance_socket, trace) come first, then lastfm_search, then the settings headers (folders, language_code, program_files, settings_file), then songs. That is the order a sorted-include formatter would produce. I am only moving headers; none are added or dropped, so nothing that compiles now should stop compiling. One thing still needs a look: whether any of these headers relies on another being included before it.

The trace.write call for the instance socket breaks after the + operator, which leaves the conditional hanging on its own continuation line. I am rewrapping it so the conditional starts on the same line as the call and the else branch lines up under the question mark. The string it builds stays exactly the same. There is no behaviour to test here. The real check is that the formatter and a normal build both come back clean.